The code does not build against release 7. UpdateFile builds its local zip path with LongTempFolder, and the range comparison reads floats with TextToFloatDef. Release 7 has neither routine. Both parts need to compile and behave sensibly on release 7 as well as on release 9 and later.

Today UpdateFile puts the local zip at LongTempFolder() plus the file name plus ".zip". LongTempFolder takes TempFolder(), resolves its links and adds a trailing separator. It returns "" when the path cannot be resolved, and the helper code also checks a 260-character limit. Release 7 does not have this routine or TextToFloatDef, so I am guarding both declarations, their definitions and their tests with KWT_RELEASE >= 9.

In UpdateFile I keep the same guard. On release 7 I build the path from TempFolder() as the system gives it, which means links are not resolved. I still need to check that TempFolder ends with a separator on release 7; if it does not, the name would run into the folder. SystemInfo.h probably declares TempFolder, so I include it. I want the release 9 path left exactly as it is. I choose compile-time branches over a runtime fallback because the missing declarations would break the compile. Tests only need to build on release 7, and the release 9 temp-folder tests stay unchanged.